The round-trip check for real numbers fails on inputs such as "1000.005". That value is shown as 1000.01. When the shown text is read back as a float it becomes 1000.01001, which lands just outside the six-significant-digit error bound. The display is correct, and the gap comes only from the float's own granularity. The check should accept values that are off by float precision, while still catching real display errors.

Right now checkReal reads the text, shows it, and reads the shown text back into *again. It then requires that the difference from the original value be no more than 5.0000001e-6 times |value| plus denorm_min. The bound covers half a unit of the sixth digit and subnormal rounding. It assumes the re-read value sits exactly on the decimal that was shown, but *again is a float. When the shown decimal lies near a rounding boundary, the float nearest to it can sit a little beyond the decimal, and the total error goes past the bound. "1000.005" is such a case: the shown 1000.01 is held as 1000.01001.

My fix is to add half a float step around *again to the bound. The step is measured around *again, not around value, because the extra error comes from storing the shown decimal. I take the larger of the gaps to its two neighbours, using nextafter toward +infinity and toward -infinity, so the spacing on either side of a power-of-two edge is covered. The largest finite float has only one finite neighbour, so I skip any non-finite result from nextafter. A relative-tolerance bump would be a cruder option that loosens the check everywhere, so I don't use one. This needs std::max, which means including <algorithm>. A test should pin down that "1000.005" passes, and ideally that values near FLT_MAX and near powers of two still pass.